Project fields are stored as generic template values. Every write from the wizard has to go through set_integer or set_text, and booleans have to be turned into 1 or 0 by hand. Load, save, build and clear report failure as an int plus a separate error_text field on the project. I want the project to hold plain typed values and the operations to return their own status and message, so callers stay simple and the project carries no error state.

Today takeWizardIntoProject clears project.error_text first. It then writes each field through the template_value API. Flags become 1 or 0, for example is_single from singleFile and is_dest_as_source from overwriteSource. Range levels become rangeFrom + 1 and rangeTo + 1. Text fields are copied by calling view() on the byte strings. Now that toc_project holds bools, int32_t and byte_string directly, all of that collapses into plain assignment. The destination takes singleDestination or multiDestination as a byte_string. template_file takes the catalogue's projectTemplateFile result as it is. The error_text clear goes away because the field no longer exists; failures travel in the result returned by load, save, build_toc and clear_toc. The +1 on the range values stays, and normalize plus normalize_anchor_attributes still run afterwards, so range bounds and anchor attributes are fixed up as before.

Other code has to follow. The main window's rangeValue and showRange move to int32_t, and checkValue can be dropped. Callers test is_ok() and show message(). The progress callback becomes a lambda in place of a function pointer plus context. The fuzzer and the project tests assign typed values as well. Tests should pin that a failed load leaves the project dump unchanged and returns status_code::failed with the expected message. They should also pin that the saved file stays byte-exact, so the stored form does not drift with the types.